When only part of the screen changes between frames, the holding device redraws just that part. A quad that keeps its vertices and position but is drawn with a different texture, source blend factor or world matrix looks different on screen, so it must count as changed. Its part should be redrawn, and nothing else. No test checks this today, so a comparison that looks only at where a quad lands could hide stale pictures. I want each of these three kinds of state change covered. Each should give exactly one part and one draw.

The partial-drawing tests so far move or resize geometry and check which parts come back from FramePicture::Get().GetParts() and how many draws reach the recording. None of them keeps the vertices fixed while changing what they are drawn with. That is the case most likely to slip through. If the frame comparison keys on where a quad lands, or on its vertex data alone, a texture swap or a blend change would produce no part at all, and the screen would keep the old picture. I still need to check exactly what the comparison records per draw. Either way, a test is the right place to fix the expectation.

I'll bundle the state that matters beyond vertices into a small struct: texture handle, source blend and world matrix. A helper applies it through SetTexture, SetRenderState with SrcBlend, and SetTransform for the world. A second helper draws one textured, world-space quad as a triangle fan. Its corners are at x of minus and plus 0.125 and y of 0.75 and 0.5. On the 200 by 100 viewport that maps to pixels 87.5 to 112.5 across and 12.5 to 25 down. I place it symmetrically about x = 0 on purpose. A world matrix with m[0][0] set to -1 mirrors x and leaves the quad covering the same pixels. So the matrix case differs only in state, not in footprint. Without that, the test could pass just because the quad moved.

I'll write one table-driven test, not three near-copies. Each case is a name and a lambda that changes one field of a default QuadState, and SCOPED_TRACE says which case fails. The scene resets to the default state before the clear and before a green square drawn elsewhere at 150, 10. Those stay identical across frames, and only the world quad gets the changed state. The first frame draws the default scene. Then I forget the recording and draw the changed scene.

The changed frame must still be drawn in parts, so Frame returns true. The parts must be exactly one rectangle, {85, 10, 115, 27}. That covers the quad's pixels with the same rounding out to whole bounds the other expectations use. The recording must hold a single draw, which proves the square and the clear were not redrawn. Between cases I call NoteChanged so the next case starts from a whole frame. Otherwise one case's picture would leak into the next case's comparison.

Edge cases: the default texture is 1 and the changed one is 2, so the handle itself differs. The blend goes from BlendOne to BlendSrcAlpha with the quad still white and opaque. The pixels might even look the same, but the state differs and should still count. The mirrored matrix also reverses the winding. If culling later drops that quad, the draw count would show it.